The calculation report (计算书) misreports two things. When an option group draws each choice's caption as a separate label beside a bare radio button, the report's choice entry for that group comes out blank, so the report does not say which variant the engineer chose. Tables are also split into input and result parts by column only. A computed column whose end values the engineer types in, or a given column with some computed stations, lands wholly on one side, and its cells show the column's precision. Each cell should be reported as what it actually is.

For a selected option, the choice reporter now takes the button's `text`, or its `label` if the text is empty. Bare buttons built from a separate label control, in the option frame builder, get empty text and no label, so the value trims to an empty string. The caption lives only in the neighbouring label control. I'll have the builder store the caption in the button's `description`. Then the reporter tries text, label and description in order and keeps the first one that is non-empty after trimming. Looking the caption up through the grid position of the label control would be brittle. A loop over the three candidates also avoids nesting ternaries. If all three are empty the value is empty, as before. An unselected group still reports "（未选择）".

In `tablePart`, each column is accepted or rejected as a whole from `columnRole` and its step. Every printed cell of an accepted column then shows the column's decimals. That is wrong when a cell's own `meaning` says otherwise. Examples are the given ends of a computed column, and computed stations inside a given column. The role, step and decimals should come from the cell's control when it sets them, and from the column otherwise. I'll add a `cellRole` helper and an `ofKind` predicate. The predicate requires the cell to be non-empty and visible, not Working, on the correct side of the result/input split, and its effective step must have run.

A column is kept for a part when its own step ran and at least one of its cells is of that kind. Columns are no longer dropped purely by role, so one column can appear in both the input table and the result table. Each appearance shows only its own cells. A row is kept if any cell in it is "mine". For results, a cell is printed only if it was also written. Decimals come from the control when its `decimals` is zero or more, else from the column. The early return on an empty column list can go. With no columns, no row ever counts, so the part comes out with empty rows anyway.

Edge cases: a cell's step can differ from its column's, but the column's step still has to have run for the column to be considered at all. A Working cell is never shown, whatever its column's role. Hidden and empty cells behave as before.

Tests should check that a bare-button option group reports its caption text. A computed column with given end cells should put those ends in the input table with blanks elsewhere, and its computed cells in the result table. A per-cell `decimals` should override the column's. An all-input table should still produce no result part.